Our emulated SCSI disk's LOG SENSE always lists the same pages (the list itself, informational exceptions, and wear only when configured) and rejects every other page code. The wear page is always exactly 260 bytes. Real drives list other pages, some with no parameters, and some have longer wear pages that host tools must page through. We need the disk settings to choose which pages page 00h lists and how long the wear page is. An ATA drive should also be able to report a wear log 0xB6 whose record uses the same byte offsets as the SAS wear page.

Today `logSense` builds page 00h from a fixed list: 00h, 2Fh, and 36h only when `pages.wear` is set. Any page code that the switch does not handle ends in invalid field in CDB at byte 2. That includes 36h without wear data, which falls through to the default. `wear` returns a single parameter 0000h with a 252-byte value. The fields are written at page offsets 18, 21, 26, 28, 36 and 44, each shifted by the 8 bytes of page and parameter header. So the whole page is always 260 bytes. Nothing lets a configuration list extra pages or grow the wear page.

I plan to add an optional `listed` vector to `LogPages`. When the settings leave it empty, I fill it with the current default, so existing configurations answer exactly as before. Page 00h then just copies that list after its four-byte header. I check the requested code against the list before the switch, because a page that is not listed should be refused even when data for it exists. Leaving 36h off the list must hide a configured wear page. Page 00h itself always passes. A listed page the emulator keeps no values for goes to the default branch. There it returns a bare four-byte header with length zero, and a nonzero parameter pointer gets invalid field at byte 5, the same as page 00h. The 36h case without wear data already falls through to that default, so it gets the empty page too and needs no special path.

For the wear page I lift the record building out of `wear` into a public `wearRecord(w, length)`. It writes the fields at their real page offsets into a buffer of any length. The SAS page takes a 260-byte buffer and uses bytes 8 onward as parameter 0000h. The ATA device can ask for a 512-byte sector for log 0xB6, so both protocols share one definition of the offsets and cannot drift apart. That is better than keeping two copies of the offset table, one relative to the value and one to the page.

Anything beyond 260 bytes of `pageLength` becomes vendor parameters numbered from 0001h. Each has a four-byte header and at most 255 value bytes, since the length byte is one byte. Each value is filled with its own code so a reader can tell the parameters apart. I first work out how many parameters the remainder needs (ceiling of left over 259), then split it evenly. That way the last parameter is never shorter than a header. For 300 extra bytes that gives two 146-byte values rather than 255 plus a stub. The loop stops once fewer than four bytes are left.

Because 1 to 3 leftover bytes could never be filled, the settings reader has to reject `pageLength` from 261 to 263. It also bounds the value to 260..4096. The `pages` list must be ascending and start with 00h. The ATA side reads a reduced `wearLog` (hours, utilization, full), lists 0xB6 in the log directory, and returns `wearRecord` for that address.

Tests should pin down several cases. The default list must match the old answer with and without wear. A custom list must reject an unlisted code at byte 2, even 36h with wear configured. A listed but unkept page must give a four-byte empty page, and pointer 1 must give byte 5. For wear page lengths of 260, 264, 300 and 4096, the returned page length field should equal the setting minus four. The parameter codes should run 0001h onward with no value over 255 bytes. The record fields must sit at the same offsets in the SAS page and the ATA 0xB6 sector.